The test-support helpers that map a path to its host name under Wine and run a host program are private to one support file, and a host program may only take a fixed 30 seconds. New tests need both from other test files: they run the copier through the host shell under a file-size limit or without capabilities, and some of those runs take longer. The waiting must also not report failure just because the host program's effect shows up a little late.

Today HostName and RunHostProgram sit in the anonymous namespace of this support file, so other test files cannot call them. RunHostProgram first waits on the process handle for 30000 ms. Only if that wait does not return WAIT_OBJECT_0 does it poll done() against a second 30000 ms deadline. If the handle does signal, done() is checked just once, at the end. Under Wine the handle for a host program probably says little about when its work is finished, so a quick signal followed by a slightly late effect gives "the host program did not do its job". The worst-case bound is also about twice the stated one.

I am moving the closing of the namespace up so that only HostNameMapper and the function-pointer types stay private. HostName and RunHostProgram get declarations in the shared header, which needs <functional>. I am adding a timeoutMs parameter that defaults to 30000 there, so existing callers behave the same. The wait becomes a single deadline, set to now plus timeoutMs before anything else. The handle wait is bounded by timeoutMs, and after it, whatever it returned, done() is polled every 5 ms until the deadline. The total time is therefore at most about timeoutMs. I keep the one-line note about Wine's handles at the definition and move the fuller description to the header.

The host-shell runner will pass its own timeout, and the capability-less run asks for 240000 ms because it starts its own wine server. Its done() checks that an rc file exists, and the shell renames that file into place last. Tests should still skip with the reason when not under Wine, and should show the exit code, output and destination state arriving as the shell run wrote them.